The device commands of kdr450p-tool (clear-patch-list, delete, upload, fixtures) cannot be fully localized today. Their usage/help texts are printed verbatim and never go through translation, and the other user-facing messages are not reliably picked up by the translation extractor, so translators never see them in the catalogue. I want every message these commands print — help text, confirmation prompts, errors and success reports — extracted under one consistent translation context and shown translated at runtime. The English output should stay the same when no translation is loaded.

In the clear-patch-list command, kHelp is a plain char array that runDeviceClearPatchList turns into text with QString::fromLatin1 before appending StoreSession::optionsHelp(). That path never consults a translator, so the usage text is English-only whatever catalogue is loaded. The other messages — the unexpected-argument error, the erase confirmation, the "not confirmed" failure, the clear failure and the success line — call an unqualified tr() that resolves through `using namespace StoreCommand`. These calls sit in free functions and an anonymous namespace, not in a QObject class, so lupdate probably cannot tell which context they belong to and either skips them or files them wrongly. The delete, upload and fixtures commands have the same pattern.

My fix has two parts. First, I make the help text a translatable literal by wrapping it in QT_TRANSLATE_NOOP with the "StoreCommand" context and storing it as a const char pointer. lupdate then extracts it with that context, and at runtime I pass the pointer to StoreCommand::tr, so the lookup finds the translated help. I also include QCoreApplication. Second, I write every tr call as StoreCommand::tr. Relying on the using-directive is shorter, but the explicit qualifier is what tells lupdate the context, and it makes the same "StoreCommand" context visible at every call site. I have to check that StoreCommand::tr really translates under the context string "StoreCommand". If it uses a different context, the NOOP-marked help would be extracted under one name and looked up under another.

Edge cases: tr(kHelp) takes a pointer variable rather than a literal. That is fine only because the macro already registered the string. The pointer must stay a const pointer to the original literal, and its text must match the catalogue byte for byte, including the trailing newline and embedded line breaks. The strings that take arguments (%1 and %2) keep their arguments unchanged. A few lines get reflowed to fit the longer qualified names, with no change in behaviour.

The same conversion has to happen in delete, upload and fixtures, covering their kHelp texts, report helpers, refusal messages and the "Deleting" progress label. The fixtures command's JSON key names stay untranslated QStringLiterals. Tests should check that each command's --help output is unchanged with no translator installed, and that a test translator keyed on "StoreCommand" changes both the help text and an error message. Rerunning lupdate should list these strings under that context without unqualified-tr warnings.